The dive form offers several fields for editing even though their values are never stored. These are the lifetime dive number, the time out with its AM/PM choice, the pressure used, the Normal and Navigation boxes and the three data-type boxes. Someone can type into them or tick them and see the change on screen. But the record either computes these values, puts them back, or ignores them, so the change quietly has no effect. These fields should be shown but not changeable. The text fields should still take focus so their values can be selected and copied.

Right now a test called DataTypeBoxesChangeOnlyThemselves records the misleading behaviour. A user clicks the Modified data-type box and it ticks, and Manual stays ticked. Yet gv.CurrentDive.DATATYPE stays 0 and gv.DiveChanged stays kDiveUnchanged. The screen says one thing and the record another. I think the text boxes for LifeTimeDiveNo, TimeOut and PressureUsed behave the same way. The record works those values out or writes them back, so anything typed there is lost.

The fix belongs where the controls are created in DiveFrm::CreateControls. The three text boxes get Text3(i).SetLocked(true). The TimeOut AM/PM option, normal_, nav_ and every box in dataType_ get setEnabled(false). I am choosing locking over disabling for the text boxes on purpose. A disabled line edit cannot take focus or be selected, so the user could not copy a computed dive number or time out. Text3_KeyDown already returns early when Text3(index).Locked(), so a locked box never marks the dive edited. The check boxes and the AM/PM option have nothing worth copying, so disabling them is the simpler and clearer signal. Since this makes the old test's premise false, I am replacing it instead of adjusting it.

The edit wiring is changing at the same time. Edits that do not come from a key are going to be treated as edits too. These are textEdited on the line edits and Edited on the memo. Because of that, a locked box must swallow typed keys so its text does not change. I need to check that locking really stops input and not just the handler. Typing a "5" into each locked box should leave the text exactly as it was. I also need CheckBox::Click() to respect the disabled state. Otherwise a programmatic click would still flip the value.

The test needs two dives. The first is a hand-entered dive on a 12-hour clock, so the TimeOut AM/PM option is actually in use. The second is a dive with LIFETIMEDIVENO 2, DATATYPE 2 and MODELSERNO 7. For the first dive, each of the three text boxes must keep its text after a typed key, report Locked(), and keep a focus policy other than Qt::NoFocus. Model and SerialNo must stay unlocked on that dive, because users fill those in by hand. Each of Normal, Navigation and the three data-type boxes must keep its value when clicked and report that it is disabled. The AM/PM text must not change, and gv.DiveChanged must end as kDiveUnchanged. For the second dive, Model and SerialNo must reject typing like the others. I expect existing code already handles that case, but I should take a look to be sure.

Using SCOPED_TRACE in the loops means a failure names the box that broke. Finally, the test checks gv.DiveChanged again after the second Show, so that switching dives counts as no edit either.